The test helpers have no way to run make against an isolated copy of the checkout. Tests that need to rebuild under different settings would otherwise touch the real build tree or inherit flags from the make running them. Tests need a clean, independent make run.

Today the helper header covers patching files and linking, but nothing lets a test run the Makefile itself. A test that wants to check how the build behaves, for example how it rebuilds, cannot do that in the live checkout. Running there would disturb the build the tests come from. It would also pick up MAKEFLAGS, MAKELEVEL and the jobserver from the outer make. So I am adding two declarations. One copies only what make reads (the Makefile, sources, objects and recipes) into a given directory and returns that directory. The other runs make there with BUILD=build, passes on the outer CXX and CC, and blanks the inherited make variables.

Copying selected directories is cheaper than copying the whole tree, and it avoids dragging in an existing build directory. Blanking the make variables rather than unsetting them depends on how RunOptions env entries are applied, and that still needs a look. CXX and CC should be forwarded only when they are set and not empty. Separately, kLinkers gains "mold". A test should check that a copied checkout builds and that the outer flags do not leak into it.